The library tool's "check" command is too vague when a library is hostile or broken. If a category page's thumbnail image is a FIFO, a huge sparse file, a folder, or a dangling link, check should say exactly what sits in the thumbnail's place, not lump it all under "missing". If the categories or templates folder is itself a link that leads out of the template library, check should report that too, naming the target. Library authors need these precise reports to fix their libraries, and check must still exit with code 1 whenever it finds such a problem.

The test file already exercises check through runTool and inspects the exit code and the output. checkReportsEachProblem builds a good library, breaks one thing and looks for a report line. I want the same pattern for two new classes of problem: what occupies a thumbnail's path, and a library folder that is a link pointing away. Other parts of the project are moving the same way. The search window must survive a FIFO and a sparse 3 GB thumbnail without freezing. The template library code refuses a categories or templates folder that links out of the library. So the checker should surface the same conditions to an author, in words.

For the thumbnails I write a data-driven test. It removes categories/offer.png from a good library and puts a FIFO, a sparse file, a folder or a dangling link in its place, or leaves nothing there at all. The expected messages all start with the same prefix: the page, the quoted image name and the line, here `0Main.html: image "offer.png" (line 2) `. After that comes "is a FIFO (a named pipe), not a file", "is larger than 2 MB", "is a folder", "is a link to a missing file" or "is missing". Keeping "missing" as its own row makes sure the plain case still reads the same while the new cases are told apart from it.

The FIFO and sparse cases need POSIX calls, so the file pulls in sys/stat.h and unistd.h for mkfifo and truncate. The sparse file gets a PNG signature written first and is then stretched to 3 GB with truncate. That costs no disk space but is far above the size limit, so the test proves the checker looks at the size. The FIFO row has a similar job. If the checker opened the pipe to read it, the test would hang, so the checker has to stat the path, not open it. The dangling link points at "gone.png", a relative target that does not exist.

For the linked-out folder, I build two good libraries in two temporary dirs. I delete the folder in the first and replace it with a link to the same folder in the second. I want the report to read "<folder>: the folder is a link that leads out of the template library (to <target>)", with the target given in full. Both categories and templates are tested, since either can be redirected. I leave the cases of links that stay inside the library, and links to missing folders, to the template library's own tests. Here I only pin the wording check uses and the exit code of 1.

The checker itself still needs a look to make these pass. Its thumbnail lookup probably treats anything that is not a readable regular file as missing. Its folder walk probably follows links without noticing them. Both must classify with a stat that does not follow links, and resolve links only to report them. I'd also check how the tool words its output when both folders are linked out at once.